When a folder tree is converted, the output folders are always created with mode 0777, less the umask. A folder that others could not read on the input can end up readable by them in the output. New output folders should be no more open than their input folder, while the owner keeps full rights.

Today the POSIX make_folder calls mkdir with 0777 and leaves the rest to the umask, whatever the input folder allowed. If the input is 0700, the output can come out 0755 and expose what was private. So make_folder needs to know which folder it is copying: it takes a second path, like, and stats it. It then uses that folder's permission bits plus S_IRWXU, because the run still has to write into the new folder. If stat fails, it falls back to 0777, which is the behaviour we have today. An existing folder is left alone, as now. I copy the bits instead of applying a fixed restrictive mode, because a fixed mode would close off folders that users mean to share.

The Windows make_folder gets the new parameter but ignores it, since a new folder there inherits its parent's access. make_parents needs the input root so it can name the matching input folder for each level, and convert_entry passes j.input down to it. A test should pin down that an input folder at 0750 gives an output folder at 0750, and that one at 0500 gives 0700.